The solver fuzz target spends too long on each generated board, so far fewer boards get tried per minute than we'd like. Each run should be cheaper while staying fully repeatable, since the shipped levels are already solved completely by their own tests.

Right now the fuzz entry point parses the input into a LevelFile, turns off the time limit with maxSeconds = 0 so results don't depend on wall-clock time, and caps the search at 20000 states before calling solveLevel. That cap is what makes a single input expensive. The fuzzer is here to check that the solver behaves consistently on strange boards: a non-Solved result must be Undecided or carry a reason. It isn't here to prove hard boards solvable. So a high state count mostly costs throughput.

I'll keep the time budget at zero and reduce maxStates to 5000. Swapping in a time limit would make runs non-repeatable, so I'm not doing that. With a lower cap, more boards will end as Undecided, and the check already accepts that. I'll also rewrite the comment to say why the cap is small and to note that the shipped levels get full coverage from their own tests.